Resource paths come out of the cache in a mixed form. Every directory and file name is lower-cased, but the drive letter keeps its upper case. So readers are handed, and the log names, "C:\art\broken.tga" even when the user typed "c:\art\broken.tga". That is neither what was written nor a plain lower-case name. I want the whole path, drive letter included, in lower case wherever the cache hands it on or reports it: to readers, to the log, and as the stored key. Paths then follow one simple rule that anyone comparing or looking up paths can rely on.

Today the cache builds its key with VLResources::KeyOf. It lower-cases everything after the drive but leaves the drive letter as "C:". The log tests pinned this down: both "C:\Art\Broken.TGA" and "c:\art\broken.tga" are reported as "Unable to load C:\art\broken.tga". The reading tests for meshes, animations and blendshapes rely on the same form. Their fake file system stores files under exact strings such as "C:\velmora\cube.vlmesh", and the reader opens whatever key the cache passes it. That string only matched because the key kept the capital C.

The oddity is that one character is special-cased. A key that is "lower case except the drive" is awkward to reproduce anywhere else. Every caller that builds an expected path has to know the exception. Making the key a plain lower-casing of the whole path removes the exception. With it, the helper can honestly be called ToLower, and the callers in the disk and log tests are to use that name. I could keep the drive letter upper and instead teach the fake file system to match without case. That would hide the real contract from these tests rather than state it, so I would rather have the tests spell out the exact string the reader receives.

In this reading-test file, every path the fixture registers and every path the tests ask for moves to "c:\velmora\...". The fake file system matches exactly, so the registered name must equal the key the cache hands to the reader. This includes the direct meshReader.Open call in the seek test, which bypasses the cache but still opens the fake file by the stored name. The lookups that read the stored bytes to get a size also need the new name. The check that resources.FindResource returns nothing after the last Release uses the lower-case name too; I probably want that to be the exact key and not rely on FindResource normalising its argument.

The bad-file cases carry the path inside the expected log text, for example "Not a mesh file (c:\velmora\a.vlmesh)". These expectations change with the key, which shows that the readers log the path they were given. The extension test stays valuable. It asks for "c:\velmora\BIG.VLMESH" while the file is stored as "c:\velmora\big.vlmesh", so it still proves that the extension and the name are matched without regard to case once the key is formed.

Among the edge cases, a path asked for with an upper-case drive must still land on the same resource as one asked for in lower case. The log test keeps looping over both spellings and now expects a single lower-case message. The test that names the native file on standard error should also keep its stderr text as the user wrote it. Only the engine-side log line switches to "Unable to load c:\". I should check that nothing else compares a key against a literal "C:" prefix. Path conversion from native paths still produces "C:" and is a different thing from the cache key.

The tests should pin down four things. Each kind of resource is read once and shared by its lower-case path. Errors name the lower-case path. Short reads and seeks behave as before. Once everything is released, no open handles remain.